When an expression has a token that cannot begin a value, such as a stray operator or closing bracket, the evaluator still opens a nesting level before noticing. Near the nesting limit, this can probably stop evaluation as "too deep" instead of leaving the token for the caller to report. The misplaced token should be rejected first, without spending any nesting.

Today ParsePrimary returns numbers and string literals directly. Every other token goes through EnterNesting and then ParseNestedPrimary. Only at the end of that path does ParseFunction's default case return ErrorValue and leave the token in place. So a token that can start nothing still costs a nesting level. If EnterNesting fails, its own stop replaces the ordinary "no value here" outcome. I want ParsePrimary to decide up front. It should let through the bracket openers, the prefix operators ('-', '+', '!' and the neg/not words) and any function word. For anything else it returns ErrorValue without touching the token or the depth.

Checking this inside ParseNestedPrimary would come too late, because the level is already entered by then. So I add IsFunctionWord next to ParseFunction and declare it in the header. It has to list exactly the same tokens as ParseFunction's switch, except neg and not, which are prefix operators. The two lists must stay in step. ParseFunction's default case then becomes unreachable, and its comment should say so. Tests should check three things. A stray token at the maximum depth gives the plain error and leaves the token unconsumed. Every function word still parses. Deep nesting of legitimate primaries still hits the limit as before.